The impulse-response step of the filter design has a few problems. It reports failure as a bare 0/1 int. It decides whether to dump the kernel from an integer debug flag and a hardcoded printf-style file name. It quietly picks the transform variant with a default ISA argument. Callers such as the tests, benchmarks and the run itself cannot choose or pin the variant. This step should report failure, handle diagnostics and select the variant the same way as the other design stages (window, layout).

Today computeImpulseResponse returns 1 when either work array fails to allocate and 0 otherwise. It calls inverseTransform without an ISA, so the default bestKernelIsa() decides. Its only diagnostic is a dumpValues call to "%sCalcFIRCoeff.txt" when debugFlag == 1. The Kaiser window and phase layout are moving to Status codes, a Diagnostics object and an explicit KernelIsa. This function is the odd one out, and a single designInterpolationFilter entry point can't chain it cleanly. I'll make it return Status: StatusCode::OutOfMemory when the allocations fail, leaving the kernel untouched as before, and Status() on success. It will take a KernelIsa and pass it straight to inverseTransform. It will take a const Diagnostics& and dump through DiagnosticFile::ImpulseResponse, so the Diagnostics object decides whether the file gets written, not the function.

I'm also dropping the default argument on inverseTransform. A silent default is how the variant got chosen behind callers' backs, and removing it makes every call site state its choice. An unsupported ISA still falls back to the portable variant. The header now pulls kernel_isa.h from base plus diagnostics.h and status.h. Every caller of either function needs updating, probably including the reference-versus-fast transform tests. Tests should pin a few things: OutOfMemory leaves the kernel untouched, each explicit ISA agrees with inverseTransformReference, and the dump happens only when diagnostics are enabled.